Values in "services.json" are read loosely today. A timeout written as the text "2OOO", a negative port, or 2000.5 quietly turns into a default or gets clamped, so a peer can start with settings nobody wrote. Instead, a value of the wrong type or out of range should refuse its entry, with a clear error the operator sees.

The service loader reads numbers through json_int and json_int_def. A missing, mistyped or fractional value collapses into 0 or the default. A timeout above 65535 is clamped, and a port of 70000 is logged and its entry is left empty. The JSON layer has no single check for "this token is a number written as sign and digits, within these bounds". I'll add json_whole(tok, lo, hi, out). It accepts a token only if it is a number, its text is an optional minus followed by digits alone, it reads without overflow into int64, and it lies in [lo, hi]. Only then does it write *out. Checking the written text rejects "2.0", "1e2" and "1e999" even though they are numbers. A null token returns 0.

The test in this file should pin all of that down. It should use a range like -7 to 100 so that both ends are exercised: 100 and -7 are accepted, 101 and -8 are refused. It should also cover non-whole forms, strings, booleans, null, a 20-digit overflow and a nullptr token, and check that *out stays untouched whenever the answer is 0.

The service loader then uses json_whole per member and refuses the whole entry with one line. Its tests move from "clamped" to "refused".